The UPGMA and distance-matrix analyses each define their own identical KEY=VALUE list type for batch settings. The batch runner needs to handle every analysis's settings the same way, and it cannot do that while the type is duplicated. Share one type. The distance matrix should also be runnable straight from its KEY=VALUE texts.

Today the UPGMA header declares its own KeyValues alias, a vector of string pairs. The DisMat header declares the same alias in its own namespace. The types match, but the names live in separate namespaces. Tests write UPGMA::KeyValues, and anything generic over analyses has to choose one of them. I move the alias into core/Analysis.h, probably at global scope, and include that header from both analysis headers. Callers then write plain KeyValues. ApplySettingKeys and SettingKeys keep their signatures, so only the spelling of the type changes. The UPGMA test's Case struct changes from UPGMA::KeyValues to KeyValues. Other users of the namespaced name still need a look.

For DisMat I add RunWithSettingKeys. It builds default options, applies the keys and runs RunDisMatrix. The batch tool validates the keys before the run, so a problem at this point is a programming error. I throw AppError with kInternal instead of returning false, because false already means the file was not saved. The test should check two things. A valid out key must write the same bytes as the temp file. An empty out value must throw AppError.